The stage interval code maps a feature value to a grid interval by searching the stage's splits and then capping the result at the last backbone interval. That capping rule is written out by hand in several places here, and probably also where stage factors are computed. Copies like this can drift apart, and then a value could land in different intervals depending on which path computed it. I want a single definition of "value to clamped interval" used everywhere, with the same results as today.

Right now an anonymous-namespace helper, last_interval, returns the size of grid_tensor.backbone_values[j] minus one. Two callers rebuild the mapping from it. IntervalCodes::table computes std::min(interval_of(splits, v), last) for the NaN code 0 and for each merged threshold. The StageIntervals constructor does the same per row, on x(i, j), when a stage's code table is empty. Each site carries its own copy of "search the splits, then cap at the last backbone interval". The stage factor code probably needs exactly this mapping too, so the rule really belongs next to it in analysis/stage_factors.hpp and not in a private helper here.

I plan to have both call sites use the shared clamped_interval(grid_tensor, j, value) from that header and drop last_interval. I prefer that to keeping last_interval and copying the min pattern elsewhere, because one function taking the grid tensor, stage index and value makes it hard to search against one grid and clamp against another. Before relying on it, I still need to check that clamped_interval searches grid_tensor.splits[j] and clamps to backbone_values[j].size() - 1. Otherwise codes built here would stop matching the intervals the factors expect. It also has to handle NaN the way interval_of does, since code 0 depends on that. Afterwards, the local splits variable in table may go unused and should be checked.

Tests should pin down that the table entries and the searched_ values are unchanged. They should cover a NaN input, values below every threshold, values exactly on a merged threshold, and values above the last split where clamping applies. They should also check that a row's code-table lookup and its direct search agree.